When a single-instance lock is released, its lock file stays behind in the runtime folder. Each run name leaves a stale ".lock" file there, and that clutter looks like a leftover from a crash. The file should exist only while some holder has it. When the last holder lets go, the file should be gone, and a later run should still be able to take the lock and recreate it.

Today `SingleInstanceTest.SecondHolderIsRefused` asserts only that the lock file for "약품자료갱신" exists while a later holder has it, so whether a stale file stays after the last holder ends is never checked. I want releasing to delete the file. The tests should pin down three things. First, the file is absent once the last holder goes out of scope. Second, a fresh `SingleInstance` still acquires and recreates the file. Third, after that scope closes, neither "약품자료갱신.lock" nor "TX60.lock" remains. The tricky edge is removal racing with another process that has opened the same path and is waiting on it. I will probably need to delete the file while still holding it, and have acquirers confirm that the path still names the file they locked. Otherwise two runs could each lock a different inode.

Deletion on release also affects `FileLockTest.OnlyAHeldLockIsBusy`. The "/theirs.lock" file may be given away to another owner. If the `own_only == false` case runs first and its release unlinks that file, the `own_only == true` case afterwards would probably create a fresh file of our own and wrongly report `kHeld` instead of `kFailed`. So the own-only case has to run first, while the given-away file is still there.